The test helper for running the program can only run it to completion and collect its output. A browser sign-in waits for a callback, so a test needs to start the program in the background, read what it prints while it waits, and then finish it. On Windows builds under Wine this must still go through the launcher.

Today ProgramUnderTest only runs a program synchronously and hands back a finished result. For Windows builds it goes through the `launcher` when one is set. The new `--sign-in` by browser prints an authorization address and a "Waiting for the browser at" line, then blocks until the loopback redirect arrives. A test has to act on that output while the process is still alive, so a blocking run cannot drive it. I want a background counterpart that mirrors the existing run: the same arguments, working folder, scratch folder and environment. It should return an optional `testsupport::StartedProgram`, so a failure to start shows up in the test.

The launcher handling has to match the synchronous path. When `launcher` is empty I start `program` directly. Otherwise the launcher is the executable, with `program.string()` prepended to the arguments. The caller reads `Out()` and should strip '\r' itself, as the synchronous path does for its result. A browser sign-in test should pin down that the printed address and redirect can be read, and that the exit code comes back through `Wait`.